Today a link transfer is controlled by one bare integer stop flag. The dialog sets it to cancel, the run sets it when a result is claimed, and a successful open clears it for each run. That means one menu command made of several transfers cannot be stopped as a whole. A cancel in one dialog does not keep the later steps from starting, and claiming a result looks the same as a user's cancel. A command's cancel should stop every step that follows it. A claimed result should end only its own run.

CLinkRun currently takes a reference to an std::atomic<int> that plays three roles. It is the owner's cancel, it is the marker that the first result has been claimed, and Open clears it after a successful open. LinkContext checks the same integer in Stopped. Because of this, a command that runs several transfers in a row cannot share a single stop. The next run's Open would clear a cancel the user just gave. The procedure also cannot tell "the user stopped the job" apart from "a result was reported". The job's stop should end waits at once. A claim should leave the pauses after a report as they are.

I'm splitting the two meanings. The job's stop becomes a CStopFlag that the context only reads, and it is never cleared by a run. Each run keeps its own claimed atomic, which Claim sets. LinkContext takes the flag plus an optional pointer to the claimed value, and its Stopped checks both. CLinkRun gets a Cancel that sets the job's stop and reports whether it won. It also gets a Stopped that covers a claim, a cancel, or a failed open. Open on a job that is already stopped opens nothing and comes back cancelled. I considered keeping the int and adding a second one next to it. I rejected that because it would still let callers write the flag and clear it by accident. A type with only Set and IsSet makes the "never cleared" rule hold by construction.

The tests have to follow this. Each one builds a CStopFlag in place of the atomic int, and the Stop event calls Set instead of assigning. Where the tests read the flag's value after a claim or a failed open, they should now assert run.Stopped(). A claim no longer touches the job's flag, so Stopped, not the flag, reflects it. The port-finder test needs the same change. The racing-claims test should still pin down that exactly one claimant wins.